Every cluster-based file system class, FAT and exFAT alike, carries its own copy of the code that extracts an entry to a folder and the code that stores the advanced-scan choice. The copies differ only in which entries they refuse and the message they give. I want one shared implementation, so extraction and advanced-choice handling stay consistent. Each class should still give its own refusal message.

Today FatVolumeCommon and Fat64Class each override extractEntry and applyAdvanced, and each keeps its own choice_ member. applyAdvanced does the same thing in both: it stores the choice and copies driveFormatted. extractEntry also has the same shape in both. It checks the ref, builds an ExtractResult with a message, and otherwise calls extractToFolder with the record name and "cannot create the output file: ". The checks differ. FatVolumeCommon refuses anything that is not an entry, is a directory, or is synthetic, with "not a file". Fat64Class refuses only when the ref is not an entry or the view is invalid, with "no such entry".

I'll move extractEntry, applyAdvanced and choice_ into the ClusterVolume template. Each subclass then supplies only a pure virtual refuseExtract that returns an optional reason string. A plain bool predicate would lose the per-class message, so I'm using an optional string. The base uses at(ref).name, which reads the same record the subclasses read. The include of RecoveredFile.h moves with the code. Fat64Class::advancedScan still reads choice_ and calls applyAdvanced, and both now resolve to the base. Tests should check that a directory on FAT gives "not a file", that a bad ref on exFAT gives "no such entry", and that applyAdvanced still sets driveFormatted.